Two test suites, one for the app's handover of unreadable files and one for the platform's file reading, each build the same set of awkward folder entries by hand. These are a plain file, a locked file, a subfolder, a dangling link, a link loop and a FIFO. The copies can drift apart, so both suites should build this set the same way, in one shared place.

In Uebergabe.LesefehlerNenntDieUrsache the test currently creates "ordner", "datei" and "gesperrt" holding "[Patient]\r\n", the dangling link "ins_leere", the loop "kreis_a"/"kreis_b" and the FIFO "rohr", with an ASSERT on mkfifo. Dateilesen.SagtWarumNicht builds exactly the same entries with the content "Inhalt", and it also binds a Unix socket by hand. I am moving the entry set into a helper, LeseeintraegeAnlegen(ordner, inhalt), in a header under tests/platform. Only the file content differs between the two tests, so it becomes a parameter. The helper contains ASSERTs, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE; without that a failed mkfifo would not stop the test.

The socket gets a helper of its own, SockelAnlegen, rather than going into the entry set. This test does not use a socket, and NurRegulaereDateienWerdenGelesen needs a socket without the rest of the set. The test keeps its own path for "gesperrt", the LesesperreSetzen hook and its expected causes. Its assertions should still name each entry with the same cause as before. I also need to check that the includes this file no longer needs are cleaned up.